When a network request fails before any HTTP reply arrives, the error shown to the user is only the bare network message, such as "Connection refused". It does not say which host failed, so users cannot tell that it was the review proxy set in Settings that could not be reached. The message should name the host, and its port when there is one.

Today, when perform gets no usable reply, it returns Error{reply->errorString()}. That is the raw message from QNetworkReply and carries no hint of which endpoint failed. This matters because the URL comes from user configuration, the review proxy, and a bare "Connection refused" sends people looking in the wrong place. I want to prefix the message with the target. I'll build "host:port" when url.port() is non-negative, since QUrl returns -1 when no port is set, and otherwise use the host alone. The sentence will read "Couldn't reach %1 (%2).", with the original errorString kept in the parentheses so no detail is lost. It goes through QCoreApplication::translate under the NetworkRequestPerformer context so it can be localised. I'll pass both arguments in one multi-arg call so that a '%' inside errorString can't be read as a placeholder. That probably means checking that the file includes QCoreApplication.

The timeout branch and the non-HTTP success path stay as they are. The existing test only checks that the refused error is non-empty. I'll tighten it to assert that the message starts with "Couldn't reach 127.0.0.1:", and print the message when it fails.